Several tests set up a fake program folder holding the map converter and the Leaflet files. One test builds this folder by hand, and others that now need it would have to copy that setup. I want one shared way to lay out these files, so the expected layout is defined in one place and cannot drift between tests.

Today `program_with_converter` builds the layout inline, inside a static lambda over a fresh directory. It creates `_gmaps/leaflet`, writes "x" into `_gmaps/mapweaver`, `leaflet.js` and `leaflet.css`, and gives `mapweaver` owner_all permissions so it counts as executable. Other tests now need the same folder: the converter fault test, where `job.files` is built from the scratch "program" folder, and the main-window time-window test, where the harness's program path must hold the converter. Copying these lines into each test would let the layout and the permission step drift apart when the expected file set changes.

So I am adding a support header, `support/map_files.h`, with `tripdesk::testing::place_map_files`, which takes a folder path as a string. This file calls it with `dir.string()` and keeps the static cached folder as it is. The helper has to create the parent directories, write all three files and set the executable permission, since a missing permission probably makes the installed-files check reject the converter. The tests that depend on it should still find the converter after the switch.